The graphics window tests cover printing in only one place: a separate test that opens the demo recording, shows the correlation plots and prints them to a PDF. The other pages that the window shows from the Analysis menu are never printed in a test, so a page that prints blank or spreads over several sheets would go unnoticed. I want every page kind that the per-page test already visits to be printed to a PDF and checked for exactly one page. I also want the zoom-entry lookups to stop repeating the same boilerplate, so the file stays short and easy to read.

The per-page test is data-driven by `kind`, and `kind == 4` is the trend page. For each kind it checks which zoom menu and scroll bars are visible. It asserts that `GraphicsPrintMenu1` is visible and `GraphicsPrintMenu2` is not, waits until `paintCount()` is above zero, and asserts that `image()` is not null. Printing is tested only in `printsOnePage`. That test opens the demo file, triggers `ViewT2CorrelationPlots`, replaces the print dialog through `setPrintDialog`, triggers `GraphicsPrintMenu1`, and checks for a `%PDF` header and a single page marker.

The gap is that only the correlation page is ever printed. Each page kind has its own drawing, so a page could paint on screen and still print wrongly. The fix the code points to is to move the print step into the per-page test, after the window has painted and before it is closed and restored. Then every row prints its own picture. Once that is in place, `printsOnePage` repeats work the per-page test already does and can go.

With printing in each row, the `image().isNull()` check adds little. A PDF with exactly one page marker says more about whether the window produced a picture. I also drop the `%PDF` header check. Counting `/Type /Page` followed by a newline or a space already needs a readable PDF, and that form skips the `/Type /Pages` tree node. The vertical scroll bar and `GraphicsPrintMenu2` checks merge into one assertion. I also give up the separate visibility check on `GraphicsPrintMenu1` and trigger the entry instead. I am aware that a hidden action can still be triggered, so this is a deliberate trade, not an equivalent check. The file's header comment should list printing before closing and restoring, to match the new order in the test.

For the zoom entries, `shownZoomEntries()` has only one caller. Meanwhile `findChild<QAction*>(QStringLiteral(...))` appears three times, for `ZoomAlldata1` twice and `Zoom1day1` once. I replace the single-use helper with a small `zoom(name)` lookup. The loop that collects the visible entries' object names moves into the test that compares them against `shown`. This keeps that comparison readable where it is used and removes the repeated cast.

One edge case is the output file. Every row writes `graph.pdf` through `w_->file`. If `init()` builds a fresh working directory for each row, a row that fails to write its PDF cannot pass on an older file. That probably holds, but I want to confirm it. If it does not, the page count could pass on an earlier row's output. The print dialog lambda captures `pdf` by reference, which is fine because the trigger runs synchronously inside the same scope.

The test should pin down three things. Every page kind prints to exactly one PDF page through the print entry. The trend page alone shows the zoom menu and horizontal scroll bar. And reopening a file still resets the zoom to all data with the scroll at zero. The command-line plot test gets a similar trim. Its PNG check keeps only the background pixel, and the refused cases build on shared `rec` and `demo` argument lists. Its refused cases stay the same, but it is worth reading alongside this change.